Decade (powers-of-ten) axes are chosen and scaled wrongly for some channels. Today a channel only gets a decade axis if it is flagged logarithmic, and its scale is guessed by matching the channel to a parameter of the root data set by name or position, keeping only hyperlog scales. So a channel that went through another non-linear display transform, such as Logicle, or whose log flag is missing, gets a plain or wrong axis. Ticks and gate or marker values then stop matching the data. Every channel displayed through a scale should get a decade axis built from that same scale.

`DecadeAxisOf` first returns a default decade axis for lin-log mode and rules out log-lin and PCA modes. It then finds the unit column of the axis vector and gives up unless `Desc(channel).log` is set. The scale comes from a local `ScaleOfChannel`, which walks up to `Grandpa()`'s dataset and matches the channel's `pname` against the parameter short names. If that fails and the case sizes agree, it falls back to the same index. It takes the stored scale only when that scale is `stHyperlog`, and otherwise uses a default hyperlog of width 0. This guesses a second time at how values were displayed. It disagrees with the real transform whenever that transform is Logicle or another non-hyperlog scale, or whenever the log flag was never set on a transformed channel. That matches what the gate-travel tests exercise: gates on log SSC, and histogram markers on a Logicle axis whose ticks must read as data values above 1.

I'll stop reconstructing the scale here and ask for the display scale the channel's values actually went through, using `ChannelDisplayScale` from the stored-events side. The include changes from the FCS reader to that header. This keeps one source of truth instead of a name-matching heuristic that can drift. The decision then depends on the scale itself. A non-identity scale always yields a decade axis with that scale, whatever its type. An identity scale yields one only when the channel is flagged `log`, meaning its values were computed as logarithms. In that case I keep the old fallback: hyperlog type on a default scale, which is base-10 asinh with width 0. A negative channel still returns nullopt, and unflagged identity channels stay linear.

Tests should pin down that markers keep their data values on a Logicle axis, including after zooming in, and that a gate drawn on log SSC replays to the same event count through a protocol and Gating-ML. Snapshots of those windows help catch visual regressions in the tick labels.